When a script sets an object's width or height to NaN or to a value beyond an int's range, reading the size back as an int is an undefined float-to-int conversion. It should read the way positions already do: NaN as 0, out-of-range as the nearest int.

Right now getIntWidth and getIntHeight static_cast the float returned by getWidth and getHeight straight to int. That is undefined when the float is NaN or outside int's range, and scripts can put such values there through setSize. getIntX and getIntY already guard against this by routing through int_of, which truncates toward zero, maps NaN to 0 and clamps to the nearest int. The size getters were simply left out of that. I could add a separate clamp inside the size getters, but reusing int_of keeps positions and sizes reading identically and leaves one rule in one place.

I'll extend the existing comment so it says the size getters follow the same rule. The current position test sets each case with setPosition. I'll have it also call setSize with the same value and expect getIntWidth and getIntHeight to return the same result as the position getters. That pins down NaN, out-of-range and ordinary values for width and height. It probably assumes getWidth returns the size that was set, so that needs a check.